Characters typed into the command line in the 0x80–0x9F range, such as the euro sign, can reach the port as '?' instead of their own byte. This depends on whether the edit control delivers its character messages as Unicode or as ANSI, which in turn depends on the common controls version in use. The line sent should carry the same bytes however each character arrives. The typing-faults test should show this for a line that mixes Unicode-delivered and ANSI-delivered input, so the fault cannot come back unnoticed.

The typing test's Type helper sends every character with SendMessageA, as the raw ANSI byte. That reaches the control only one way: the system turns it into a Unicode message if the subclass procedure is Unicode, or passes it through if not. A character that arrives as Unicode in the first place, such as U+20AC for the euro sign, is never tried. That is the path that must come back to 0x80 on its way to the control. The ANSI path must leave 0x80 alone instead of converting it a second time and ending up with '?'. The window code is being changed to convert only when IsWindowUnicode says so, and the test needs to cover both halves of that.

I'll give Type an optional wide argument that defaults to false, so every existing call behaves as before. When wide is set, the helper maps each byte through MultiByteToWideChar with CP_ACP and sends the result with SendMessageW. Deriving the wide character from the byte, rather than hard-coding 0x20AC, keeps the case tied to the code page in effect. On the usual Western code page, 0x80 is the euro sign, which is probably what the case description assumes. If the mapping fails, w keeps the byte value, so nothing undefined is sent.

The Case struct gets a defaulted WideFirst member, so the existing initializers still compile unchanged. Only the first typed part goes wide. The new case types "\x80" as Unicode and then "\x80\r" as ANSI, putting both routes into one line. It expects the wire to read 80 80 0D 0D 0A: the byte twice, then the line ending the other cases show. That pins down that neither route yields '?' and that the two agree.